The view controller in the framework layer reaches directly into the shell's screen table through free lookup functions. That ties the framework to the shell's concrete views, so it cannot be built or tested without every screen class. The framework should instead be given its screen list by whoever creates it. The shell test helpers must keep working against that same single table.

Today the screen and mode rows live in the shell. ScreenTable returns a vector of screen rows, and FindScreenRow and FindModeRow are free functions, with FindModeRow holding its own static array. ZqCViewController calls these directly in makerOf, MakeViews and CreateView. I plan to move the row types into the framework and bundle both vectors into one table value that has FindScreenRow and FindModeRow as const members. The controller takes that table by reference in its constructor, and MakeScreen takes it as a parameter. The shell keeps a ScreenTable() that builds and returns the single static instance.

I could have kept the free functions and merely moved the header, but that would leave the framework depending on shell makers. In the shell test helper, EveryScreenId and markerOf now go through ScreenTable().screens and the member finders. markerOf keeps one pointer per mode instead of calling FindModeRow twice. The helpers still assume modes 0 through 5 each have a row, so dereferencing that pointer is fine only while the table holds all six. Tests should check that every screen id still maps to the same marker, and that a mode outside 0–5 still yields no main screen.